Repainting the measurement page in the main window is too slow at full window size. The output page's band alone is some 1 800 one-pixel lines, and each repaint also costs a fresh full-size image. The paint benchmark reports one lumped time, so nobody can tell whether recording, rasterising or copying to the window is the cost. I want the page to repaint noticeably faster, pixel for pixel the same as now. I also want the benchmark to report those three parts separately and to be held to a tighter target than the current 8 ms.

DrawingList records drawing calls as a flat list of Op entries, with strings kept aside in texts_. PlayOnto replays them onto any Canvas through a switch on op.What. Each case forwards the stored fields: A, B, C, D, Tint, and an index into texts_ for fonts and text. The replay itself is cheap. It is pure dispatch, so this file is not where the time goes. The page is recorded here on the window thread and then played onto a QtCanvas on the painter thread. That rasterising step is where the cost sits.

The heavy part is QtCanvas::LineTo. It calls QPainter::drawLine for every segment, even for solid one-pixel lines along an axis, and those make up nearly all of the band. Such a line with flat caps covers exactly the pixels from the lower end up to, but not including, the higher one. Filling that one-pixel-wide rectangle gives identical pixels much more cheaply. The painter also allocates a new QImage for every job. Keeping the previously shown image as a spare and painting over it avoids that allocation. In the benchmark, PaintMs should time the record into a DrawingList, the PlayOnto raster and the expose copy separately, and reuse one image, as the window will.

In this file I only bring the formatting in line with how the rest of the code is laid out, probably the formatter's current output. FillRect goes onto one line like its siblings, and each switch case gets its call and its break on separate lines. The same calls receive the same arguments and casts, and every Kind keeps its case, so nothing about replay changes. I keep the switch rather than turning it into a table of handlers. That would change nothing measurable, and the compiler's check that every enumerator is handled is worth keeping.

The test that matters is for the QtCanvas shortcut. Over many random axis lines, it compares a QtCanvas line against QPainter's own flat-capped one-pixel line, both ways round, partly off the image, and sometimes clipped. The canvas clip is given one pixel inside the painter's clip rectangle, so the two describe the same pixels. Zero-length lines are skipped, because the canvas deliberately draws nothing for them. Existing DrawingList tests should pass untouched, since replay behaves exactly as before.